When a process ends right after its apply but before its run writes the new installed state, the install folder holds version 2's files alongside the journal and backups, while the recorded installed state still says version 1. The next reader of the installed state is meant to settle this. No test at the Apply level pins down what it does, so a regression could silently lose backups or leave a half-applied folder. I want unit coverage of each outcome: undone, finished, blocked by a held lock, blocked by a conflicting file, untrusted journal, and a repair mark.

The settling logic lives in settle_interrupted_apply. If no journal can be loaded, it answers NeedsRepair. If the installed state on disk differs from the journal's installed_before, it treats the apply as complete. It then removes the backup folder, the staging folder and the journal. The command-level KilledApply tests probably exercise this end to end. The Apply test file, though, only covers failures inside an apply, such as a failing step undoing earlier actions or an index that cannot be saved. Nothing there checks what load_installed_state reports and leaves behind after an apply that was cut short. I still need to confirm that load_installed_state is the entry point that settles, but the test is written against that reader.

I build the state by running a real apply, not by writing a journal and backups by hand. A CutShort fixture writes a.txt, gone.txt and keep.txt, saves a version 1 installed state and a matching LocalIndex for a.txt and keep.txt, and takes a TreeSnapshot. It then applies a change that rewrites a.txt, adds new/deep/b.txt and deletes gone.txt. That leaves exactly the on-disk trace a killed run would leave, and it keeps following the apply code if the journal format changes. A hand-made journal would drift from the real one.

One table-driven test covers the cases, each in its own subfolder and each with its own meanwhile step. With nothing else happening, the reader returns "1.0", removes the journal and restores the tree byte for byte. If the run already saved a "2.0" state, the reader returns "2.0", drops the journal and leaves the version 2 shape. If the journal is truncated to half its text, nothing can be trusted: the reader gives nullopt, keeps the journal and leaves the version 2 files alone. If the journal carries repair set to true, the files are still restored. The journal stays as a mark with no actions, ApplyJournal{true, v1, {}}, and the installed state keeps reading as nullopt until a run installs the folder again.

Two cases block the undo and then get mended. In the first, another holder opens .update/lock through platform::LockFile, so the test needs that include. The lock lives in an optional outside the table, so it outlasts the meanwhile step until the mend resets it. In the second, a new file sits at gone.txt, where a deleted file would have to return. For both, the test checks that the reader returns nullopt, that the journal stays, and that the backup of gone.txt still waits in the backup folder with its text "gone". After mending, the next read must return v1 exactly, remove the journal and undo the apply.

Undone has a precise meaning here. The tree matches the snapshot. The staged objects "new a" and "B" remain in the store for the next run. The index no longer vouches for a.txt but still holds keep.txt. The backup folder is gone. I compare against a kVersion2 shape map, with directories marked "/", whenever the files should stay at version 2 and no mend follows.

Alongside this I realign a misaligned comment in the failing-step table. The other touched files only get long lines rewrapped in KilledApply::version_of, the Folder branch of the apply, and the installed-state check in settle_interrupted_apply. None of that changes behaviour.